Several test files each define their own copy of a small helper, `q`, that turns a UTF-8 literal into a QString. Shared test helpers are also scattered across folders like import/, session/ and speed/. The duplicates should go and the shared test support should sit in one place, so tests stop copying the same code.

This round-trip test of the export format defines its own `q` in an anonymous namespace, the same four lines that several other test files carry. It also pulls its helpers from mixed places: `insieme.h` under import/, `interazionescriptata.h` under session/, and `ambiente.h` under speed/. Those are test support, not production code. So I'm moving them under support/ next to `installazione.h`, and putting the single `q` in a shared `support/testo.h`.

Another option is to keep each local `q` and fix only the include paths. But the copies are identical, and leaving them means the next test would just copy `q` again. Once the shared header is included, the local definition has to go. Otherwise the name `q` would be ambiguous or defined twice.

The import and interaction headers this file uses come from the moved support files. The `righe` helper and the test bodies stay as they are. The test should still build and pass unchanged. That proves `q` from `testo.h` behaves like the old one, including the Windows-1252 and apostrophe cases.